The comment that explains the AT-SPI relay says "Qt before 6.5", which sounds as if any older Qt is covered. It should name the Qt release the relay was actually written for. It should also say how someone finds out that a newer Qt still sends an object reference instead of the text, so nobody trusts the version cutoff blindly.

The comment above objectPath in the DESLIZADOR_ATSPI block explains why name and description changes are re-sent as a signal carrying the text. Orca is handed an object reference and says nothing. The relay forwards every other event, and these two as well when Qt has no bus connection, as if it were not there. The build leaves the relay out from Qt 6.5 on. But "Qt before 6.5" claims knowledge of every earlier release, and the behaviour described is probably only confirmed on 6.4. I'm narrowing the wording to Qt 6.4 rather than listing a range I can't vouch for.

The cutoff is only an assumption about Qt 6.5 and later. So I also want the comment to point at the accessibility_bus test as the check that fails on a Qt that doesn't send the text itself. That test needs a look to confirm it really asserts the text payload of the name and description change signals, not just that the signals are emitted. Only the comment changes here; the behaviour stays the same.